Cancelling the boards dialog (TPlacas) does not always leave the configuration as it was. Pressing E1 writes the boards at once, and the E1 settings dialog and its direct-dial table write as well. After Cancel, those half-finished edits stay in the image. Cancel should put back the boards, the trunks they switched off and the E1 settings exactly as they were when the dialog opened.

Today TPlacas keeps an `opened_` guard from `context.Config()`, and its `done` only calls `QDialog::done` and then redraws the board picture. The E1 button stores the boards in the image before it opens TPrgTd, so a later Cancel finds them already written. I add an `ImageSnapshot` member, built alongside `opened_` from the same config. In `done`, any result other than `Accepted` restores it before `QDialog::done`. The redraw stays after that, so the picture shows the boards as they were put back.

Restore has limits. It does nothing if the image generation has moved on, for example after a read from the exchange or an opened file. It does nothing if the image is unchanged. It keeps the generation, so other open dialogs stay valid. TPrgTd needs the same override, and TFidelidade gets one too. A test should check three things. It opens E1 and the table, stores the table, cancels the other two dialogs, and finds the image equal to what it was before, with board 0 back at its old type. After Ok, E1's board type is kept.